Extractive summaries currently reorder what they keep: decisions and requests are pulled to the front, so a summary can open with "Raj will update…" or "I suggest Tuesday 22 July" before the fact those sentences depend on. Summaries should keep the kept sentences in the text's own order. They should also reliably keep sentences that name a price or a share. A condition inside an offer ("but only if…") should stay. An aside that opens a sentence ("Personally", "As you probably remember") and a thank-you that says nothing else should go. Summaries read out of order lose their logic.

Right now the summarizer ranks sentences and then puts decisions and requests first. The old expectations show this. The release notes open on "Raj will update" and the quarterly-review mail opens on "I suggest Tuesday 22 July". The product council opens with two "Decision:" lines back to back, even though an action sits between them in the notes. A helper, pointsBack, is there only to soften this. It pushes a request containing "this time", "this date", "the above" or "if not" behind the sentence it refers to. That is a patch on a reordering that should not happen at all.

The core problem is the reordering itself. Fronting decisions breaks the thread of a text. A suggestion arrives before the reason for it, and an action arrives before the decision it follows from. More pointer phrases in pointsBack would not fix that, because every new text brings a new way of leaning back. So I will drop the decisions-first ordering and emit the chosen sentences in source order. pointsBack then has no job left. I would rather remove it than keep dead weight.

Emitting in source order makes it matter more what gets chosen. Amounts are easy to lose, because "a unit price of 47 cents instead of 42 cents" or "a budget of 48,000 euros" carries few of the words that request and date detection reward. I plan a check, probably called namesAnAmount. It treats a currency symbol followed by a digit, a digit followed by "%", or a number next to a unit such as cents, euros, pounds, percent, EUR or USD as an amount. Such a sentence then weighs like a request. I must not let "%" or "cents" count on their own, without a number, or ordinary prose will start matching.

There are edge cases around what comes along with a kept sentence. "After a long debate it was approved with a budget of 48,000 euros" needs "The new reading room was the main one" before it. The existing short-"it" rule does not catch this, because the sentence does not end on "it" or "them". So leansOnThePrevious should also look a few words past an opening preposition for it, they, he or she. A condition like "but only if we accept" must not be cut as a hedge. An opening aside ("Personally,", "As you probably remember,") should be trimmed. A sentence such as "I would really appreciate it." should go as filler. The rewrite tests in the other suite also need the comma of a trimmed trailing comment removed along with it.

The test comment for KeepsDecisionsRequestsDatesAndOwners should now mention amounts and say "in the text's order" instead of "what it opens with". The expected openings change with it. The release case opens on "Release 2.3 slips" and the quarterly-review case on "We should consider moving the quarterly review". The product council should read "Decision: ship layout B on 17 March. Action: Lucia", and its comment should describe notes order. The chat case should open on "The client" and end on the Dominika request, written in plain words ("that is", "it would").

I will add two cases. The Brightline mail needs the contract date, the conditional price and the request to Tomasz kept, and "As you probably remember", "Personally", "appreciate" and "hope the move" dropped. The library board text needs the reading-room sentence kept together with its 48,000-euro approval. Those cases pin down amount weighting, source order and pronoun carry-over at once.